Entering act 1 plays no stage music on the entry tick. The `play_music(5)` call is queued but not acted on then, and the black load frame check only confirms the menu channel is silent. The act should start its own music, `m_stage1.ogg`, exactly once on its first tick, and never replay the menu's.

Today the act's first tick writes `play_music(5)` into the `FunctionMusic_50` array but leaves it pending. That is why the Act1Start test only scans the array for a queued entry, and the load-frame test can only check that channel 31 is not playing. I want the call written and taken in the same tick. After that tick, `current_x` should be back at 0, `m_stage1.ogg` should have started once, and `m_menu1.ogg` should not have started. I'll tighten those tests to pin exactly that.

There is a side effect. Taking the call on that first tick runs named loops by name: the music calls, `process_call.ME` and a camera mode. So by frame 4 in the named-loops test, `camera_mode2`, `process_call_me`, `sound_idle3`, `play_music_5` and `sound_go0` are probably already running. The near-miss check, which asserts that wrong-case or wrong-suffix names start nothing, would then be reading leftovers from real calls. I'll clear those loops' `running` flags right before that check, so it still shows that only exact, case-matched names start a loop. The shared loop map should still be built once and hold 54 entries.